The select tool in the drawing window is gaining edits that touch several picked shapes at once: duplicating them, moving them with the arrow keys, and filling them from the fill box. The text window today can only replace or remove one line at a time, and each call is its own undo step. One such edit would therefore leave the user a string of undo steps, and the caret would jump. Each of these edits should be one undo step that keeps the caret where it was and refuses cleanly when the text has no room.

Today the editor form offers two line-level operations. ReplaceLine swaps a line's text and RemoveLine takes a line out with its break, each as one undo step. RemoveLine selects from the block's start to the next block. For the last line it selects from the break before the line to the end, so no empty line is left behind, and for a lone line it selects only that line's text. Afterwards it moves the caret to the edit and scrolls it into view. That suits a single edit from the text side, but the select tool's Ctrl+D, arrow moves and fill box change a whole set of lines, can add new lines at the end, and must undo as one action.

I am adding a ChangeLines operation. It takes a list of line changes, where each change either gives a new text or, without one, removes the line, plus lines to append. All of it runs inside one beginEditBlock/endEditBlock pair on a fresh cursor. I apply the changes from the last line upward so earlier line numbers stay valid while I edit. I also look up every QTextBlock first and work from those. The list has to be strictly ascending, with no line repeated, and every line has to exist. I check this before anything is touched, so a bad request changes nothing.

The removal selection is the same logic RemoveLine already has, so I am pulling it into a small SelectWholeLine helper and using it in both places. For the last line, the old code computed the previous block's position plus its length minus one. That is simply the position one before the block, so the helper uses block.position() - 1 and keeps the same behaviour.

The room check has to come before any edit as well. I add up what goes and what comes in and pass both to Editor->CheckRoom, which according to the header shows its error box itself. A replaced line gives up its visible length, which is block.length() minus one. A removed line also gives up its break, counted as two characters, which probably matches how the posting encoding writes breaks. Added text is measured with editor::PostingLength, and each appended line gets two more for its break. An edge case is appending to a text that ends with a break, or is empty. Then the last block has length 1, so I join the new lines and add a trailing break. Otherwise I put a break first so the new lines don't run into the old last line.

Unlike RemoveLine, the caret should stay put, because the user is working in the drawing window. I save its position beforehand and restore it afterwards, clamped to characterCount() - 1 in case the text got shorter, and I don't scroll. I still call UpdateStatus. The select tool will also need to read the lines it rewrites, so I am adding LineText, which returns a block's text unchanged. The header needs the LineChange struct with std::optional text, std::span, and QStringList for the appended lines.

The tests should cover several things. A mixed set of replacements and removals, plus appended lines, should undo in one step back to the original text. Removing the last line should leave no empty line. Appending should work both after a trailing break and without one. Out-of-order or missing lines should return false and leave the text untouched. The caret should keep its position. The select tool's band, Ctrl+D, Shift+click, arrow key and fill box with real input events exercise all of this end to end.